The options-form tests set up their stored settings with long runs of separate WriteSetting calls, one section, key and value per line. This makes each test's starting store hard to take in at a glance. The extra lines also bury what the test is actually about. Please make the seeded store readable as a single compact description of its entries, with the same stored values and the same assertions. That way the precondition of each test stands out the way the expectations already do.

Two tests seed the store entry by entry with p.store.WriteSetting. ConfirmingUnchangedFieldsKeepsTheRunningValuesAndTheStore writes four values, with a trailing comment saying compartment 1 is shown and 2..16 are hidden. OpeningShowsTheSubstitutesOfValuesTheDialogDoesNotOffer writes another four, such as ExcelPath=NOVALUE and ConstantppO2=abc. I want each seed to read as one string of "Section/Key=value" pairs separated by semicolons, passed to a WriteEntries helper along with the store. The other test suites are being tidied the same way, moving inline loops into helpers and golden strings.

Whether WriteEntries already exists or still has to be written needs a look. Either way, it must split on ";" first and then on the first "/" and the first "=". It should hand each part to WriteSetting untouched, so values like "1.4" and "abc" keep their exact text. No value here contains ";", "/" or "=", so this simple format is enough. A stray empty entry, for example from a trailing separator, should probably be rejected loudly rather than skipped silently. The compartment comment moves above the call because it describes the whole seed. The assertions stay as they are. If they still pass, that shows the helper writes the same store as the old calls.